The install tests repeat the same blocks in several places, and that makes them harder to read and to keep in step. The small-drive tests each copy the same lines to decide whether to fail on CI or skip elsewhere. The two server-tree failure tests copy the same five checks on the error box, the exit code and the recorded folder. A few other spots spell out in branches or one line at a time what fits on one line. I want the same checks with less copying, with no test checking any more or less than it does now.

Two tests need a small drive of the test machine: S: at 48k and T: at 192k. Each opens with the same block. It asks `testing_machine::SmallTestDrive` for the drive, and if the drive is missing it calls `OnCi()` to pick between `FAIL()` and `GTEST_SKIP()`. `OnCi` exists only for that choice. I will fold the drive query, the CI check and the fail-or-skip into one helper, `SmallDrive(letter, size)`. It returns true when the drive is there, and each test becomes a single line that returns early.

The catch is that `FAIL()` and `GTEST_SKIP()` both expand to a `return` and so only work in a void function, while the helper has to return a bool. For CI I will use `ADD_FAILURE()`, which records the failure without returning. The test still stops because the caller returns on false. For the skip I will put `GTEST_SKIP()` inside a lambda that is called at once. The skip is recorded on the running test, the lambda returns, and the helper then returns false. Changing `GTEST_SKIP` itself is not an option, and passing `why` back out for every caller to handle would just bring the duplication back. The failure message stays the `why` text from `SmallTestDrive`.

The two server-tree tests both check four things: exactly one box, what the box says, the window restored through `ExpectRestoredAfter`, and exit code `admin::kExitOtherFailure` with no product key. One test knows the full text of its box, because the blocked file's path is known. The other only knows the start, since any file of the tree may be the one that failed to fit on T:. So `ExpectTreeNotWritten` takes the text and a flag for a whole or a prefix match. It compares either the whole box or `box.substr(0, text.size())`, which gives the same result as the current `rfind(..., 0) == 0` check. If the box is shorter than the text, `substr` just returns the whole box and the compare fails cleanly. The box is then passed on to `ExpectRestoredAfter`, which checks the window. The box text is printed as UTF-8 on mismatch, as it is now.

Moving the `ASSERT_EQ` on the box count into the helper changes one thing. A failed assert there only leaves the helper, and the test body goes on. In the T: test that means the current-folder reset and the `remove_all` cleanup still run, which is probably better than skipping them. In the other test, removing `install_super.bat` still runs as well.

Some smaller tidying goes in too. The wow64 branch, which picks between `EXPECT_NE` and `EXPECT_EQ`, becomes one `EXPECT_EQ` between two booleans: whether the 32-bit system folder differs from the system folder, and whether `wow64` is set. The probe test writes four empty `.TMP` files one line each; those become a loop over the names. The one file with content stays its own line, since it is the only one written with content. I will also drop the comment above the window's creation there, because the assert on the default folder already says what it says.

None of this should change outcomes. The same tests should pass, skip off CI without the drives and fail on CI without them, and the two tree tests should still fail if the box text, exit code or product key check goes wrong. The other test files are being tidied the same way, but they need nothing from this one.